The program reads its texts from at most one dictionary file. It takes the first dict folder that yields any match, the working directory's before the one beside the program, and picks a single file there. A partial or outdated dictionary in the working folder therefore hides a complete one beside the program. Any text missing from the chosen file shows as a bare key. With no English file present, an arbitrary other language gets picked. Texts should come from every available dictionary instead, the configured language first and English behind it, so that no key ever reaches the screen.

Today ZoStartup::installDictionary calls findDictionaries on the working directory's dict folder. That builds a map from five-character language keys to .qm paths, and chooseDictionary then picks one path: the configured language, else en_US, else the map's first key. Only when the working folder yields nothing, or the load or install fails, does run try the application directory. At most one QTranslator is ever installed. So when the chosen file lacks a string, Qt falls through to the source text, which here is a key. The same happens when the working folder holds only an older or partial file, because a complete dictionary beside the program is never consulted.

What I want is an ordered list of files, the first winning: the configured language from the working folder, then from beside the program, then English from the working folder, then from beside the program. Every file on that list gets loaded, so a text missing in one layer is found in the next. I'll move this into its own unit, ZoDictionary. It gets a pure static layers(prefix, language, workingDir, applicationDir) that only computes paths, and an install(...) that owns the translators for the lifetime run already gives the single QTranslator. With that, the ZoStartup constants DictionaryDir, DictionaryEnding and FallbackLanguage, the three functions and the QTranslator include go away, and run just keeps a ZoDictionary alive. Qt searches the most recently installed translator first, so install must add the layers in reverse. I need to get that right rather than assume it. The end-to-end tests copy the program alone into an empty folder and still expect both languages to render, so the lookup probably also has to reach dictionaries carried inside the program. I still need to check how those fit behind the files.

I considered keeping findDictionaries and chooseDictionary and merely calling them for both directories. But chooseDictionary returns exactly one path by design, and a map keyed by language cannot express "this language here, and English there as well". Computing the list directly is simpler and easier to test.

Several edge cases change on purpose. The "smallest key" fallback goes: with no file in the language and no English, the result is empty rather than a German dictionary for a French user, since a wrong language is worse than the built-in texts. A language that is not a proper code, such as "x", must not be matched even if a file FlashbayUpdate_x.qm exists; the old code handled that by requiring the five-character key, and layers must keep refusing it. For an unknown language that does have English, only the English file comes back, and only where it exists. Missing folders simply contribute nothing. When the language is en_US itself, the same file should probably not appear twice in the list, and I'll check install tolerates that either way.

The old dictionaryChoice test goes with the old functions. The replacement, dictionaryLayers, writes files into both m_work and m_app, encoding each row compactly as strings like "w/zh_CN a/en_US". Each entry maps to <dir>/dict/FlashbayUpdate_<code>.qm and the whole list is compared with QCOMPARE, so order is pinned as well as membership. The rows cover: the working folder winning over the program's folder with English last; the language found only beside the program still preceding English from the working folder; an unknown language reading English alone; no English at all giving nothing; a non-code language being ignored; and nothing anywhere. The old case-sensitivity and .ts-ending rows rested on the directory scan, which this lookup no longer does, since it asks for exact names.

Beyond this file, the end-to-end and Xvfb tests need a language parameter for sysconfig so both English and Chinese runs check that no key is shown. The test file now needs ZoDictionary.h included.